When a second window opens, for example when a new connection command is run in a window that is already connected, it appears at exactly the same saved position as the open window and covers it completely. The user then cannot tell that the first window still exists. Each new window should appear where it does not hide a window that is already open.

Right now startWindow applies the pane switches of the command line over the saved layout, then shows the window and brings it forward. Every window restores the same saved geometry, so a second one lands exactly on top of the first. Before show, I want to check whether any other entry in m_windows has the same pos(). If one does, I shift the new window down and right by a fixed cascade step and check again. The loop is bounded by kMaxWindows. I compare against the other windows' actual positions rather than keeping a running offset, so closing a window frees its spot again.

The edge case is running off the screen. When the available geometry of window.screen() is valid and the frame would no longer fit inside it, I restart near the area's top-left with a small offset that varies with the step. If there is no screen, I skip that check. I move the window only when the position changed, so a lone window keeps its saved place. The header comment needs a sentence about this behaviour. In the existing second-window test, I should assert that the two windows' positions differ.